The gradient-space map can only colour a point by sampling the surface. It cannot colour a phi value it already holds, so a surface image whose pixels are phi times an albedo cannot be painted the way the map paints. We need a way to colour a known phi exactly as the pass colours sampled points: bounded above, zoned, and toned under the exposure. At albedo 1 the result must match the map bit for bit.

Today ColourPoint does two things in one body. It calls SamplePhi on the surface point, then bounds the result with BoundAbove. It then hands both the bounded phi and the tone (ExposedTone of the raw phi when pass.exposed, otherwise the bounded phi) to ColourSample along with the rules' isolines. The only public entry is ColourSurfacePoint, which needs a Point3. A caller that already has a function phi, such as SourcePhiField scaling phi by an albedo, has no way in. Copying the bounding and toning logic elsewhere would let the two paths drift apart. So I'll split the colouring half into ColourFunctionPhi and have ColourPoint call it with the sampled phi. I'll expose it as ColourPhi, which picks its rules through RulesOfPass the same way ColourSurfacePoint does.

Beyond this file, the header needs to declare ColourPhi. SourcePhiField::Colour can then read the phi, scale it by the albedo unless the albedo is 1.0, colour it into a copied state with subSample reset, and return LimitSums. A test should pin that Colour at albedo 1 equals the map's existing colour bit for bit, with exposure both on and off. It should also cover a scaled phi that crosses the BoundAbove limit.